The result line that write commands print at the end (generate, delete_drops, repair, and applying a saved plan) is always the fixed plain-text form, whatever output format the user asked for. A run with JSON output, or one under a journal, ends with a line that scripts cannot parse reliably and that does not point back to the journal entry or the seed used. The result should honour the chosen format and, where they exist, carry the journal's run id and the seed, so callers can tie the outcome to the run.

Today `generate`, `run_journaled` and `apply_plan` hand off to `run_planned`, `generate_window_way`, `delete_drops`, `repair` and `write_plan` with no word on how the result should look. `write_plan` prints the result with a fixed printf format (npcs, walked, chosen, drops, entries, seconds), so `run.format` never reaches it. The same is probably true of the other writers. The journal's run id is known only here, after `begin_journal`, and the seed is known only to `generate` and to the saved plan's settings. The writers cannot find either on their own.

I plan to build one `ResultStyle` at the dispatch point and pass it down. `write_result_style` takes the format, the optional run id and the optional seed. A small local `style_of` helper wraps it so that a null journal becomes "no run id". I build the style after `begin_journal` has run, because the run id is only settled at that point. On a dry run `begin_journal` is skipped, so I should check what `journal->run_id()` gives when it is not called. `delete_drops` and `repair` have no seed, so the default `nullopt` applies. `apply_plan` has no journal-aware helper in reach, so it calls `write_result_style` directly with `saved.settings.seed`. Another option is to have each writer read `run` and `journal` itself. That would mean passing the whole invocation and journal through every signature and repeating the null check in each place, so one value is cleaner.

Every callee signature has to gain the style: `run_planned`, `write_plan`, `generate_window_way`, `delete_drops` and `repair`. Their headers need the result-output include. Tests should check the text form of the result line field by field, check that JSON output carries the run id when journaled and leaves it out when there is no journal, and check that the seed appears for generate and apply but not for delete_drops or repair.